When a connection piles up many small packets, each separated by a gap, a forced partial send gives up only a little of the backlog, so unreadable data keeps building. A forced round should keep offering runs to the decoder until at most 16 unreadable packets remain, and the end of the connection should flush the rest.

With a decoder that always asks for more, every pushed packet stays queued in `request`. Fifty one-byte packets, each with a one-byte hole after it, leave fifty entries, and none can be stitched into contiguous data. The comment I want to pin down spells out the policy: the forced round drops the first run, and then further rounds without force drop one run each until no more than 16 unreadable packets are left. Keeping the bound of 16 means the queue stays small without throwing away everything that is not yet readable. I want a single call to `sendPartialPayload(true, true, true)` to apply that whole policy and return 1, rather than relying on repeated outside calls.

The test needs to check several things. After the call, `request` should hold 17 entries. The log should show 33 "req eof" and 34 "req 'x'". The extra 'x' is probably the last run offered, which the decoder still wants more of, sitting on top of the 16 packets left behind gaps. I also want the test to check that `pushFIN` then empties `request`. How the loop's stopping test lines up with these counts still needs a careful look.